The round-trip fuzz target does not test the writer that users actually get. Today it parses text into a flat list of objects and rebuilds the output with its own loop over the per-object writer and the group header. So the document writer, the load path the extension uses and the option to keep document order all go untested. The target should load and write through the real document, cover each layout in both schema order and document order, and check that every object comes back intact and in the expected place.

At present the target tokenizes the input and calls `parse_document` into a `std::vector<idf::c_IDFObject>`. Its `write` helper copies part of the document writer: it looks up each object's class and emits a group header whenever the group changes in a non-compact layout. It then writes each object with `write_object_text`. The comparison pairs objects by position, because the hand-made writer keeps input order. That means the real `write_document` never runs. Schema ordering never runs either, and neither does loading into a `Document` the way the extension does it. The target mostly tests its own copy of the writer.

I want the target to build an `idf::Document` against the fixed schema and load it with the shared loader. That loader copies the text into a store, checks UTF-8 while reading and then calls `finish_load`. Writing then goes through `idf::write_document` using the document's index, with `preserve_order` set both false and true. The `WriteResult` must report no out-of-memory and no foreign slot, which is `foreign_slot == SIZE_MAX`, because a fixed schema and a freshly loaded document should never produce either. The other choice is to keep the vector parser and extend the hand loop so it sorts by schema. I reject that because it would copy the writer's ordering logic a second time. Any bug shared between the copy and the writer would then go unnoticed.

Because output order now depends on the mode, I need a mapping from each reloaded slot to the original slot. When `preserve_order` is true, that mapping is just the live slots in ascending order. In schema order I build it with `fuzz::schema_order`, giving it `doc.live` and an upper-cased class name as the key. That helper encodes the tricky part. Classes appear in the order the schema lists them. If a later class takes over an earlier class's key, that class's objects appear only at the later position. Within one class, live slots stay in ascending order. The helper probably needs a careful look to make sure it matches what the index really does. For each mapped slot I check that the reloaded slot is live, that `class_idx` matches, and that the values equal `written_values` for the original. Trailing empty values are dropped and the list is padded to `min_fields`. That normalisation moves into the shared header so other targets can use it; `expected_values` was its local form.

The idempotence check also changes. The reloaded document is written again with the same config and order flag and must give identical text. In schema order the reloaded document is already grouped, so writing it again should not move anything. In preserved order its slots run 0 to n−1. Either way a mismatch shows a real instability in the writer.

Other pieces have to change together. The schema comes from a shared `parse_fixed_schema`, and since `parse_schema` now takes the tokenizer directly, `source_of` and the token-source shims go away. Includes need `core/layout.h` and `<string_view>`. I also confirm that loading reports errors through a `DocumentError` that can be reused between the first and second load.

The fuzzer itself acts as the test. It needs to establish that each of the three layouts and both orders reload successfully. It checks the slot count against the number of live slots, and the class and normalised values at every position. Writing again must be byte-for-byte stable. Inputs that repeat classes, include empty trailing fields, or fall under min-fields are the cases that exercise the normalisation and the ordering rules.